The control hands raw references to its internal state across thread boundaries. Page-side code gets the leave-prompt flag as an atomic to assign and the chunk mutex to lock by hand. The download worker gets mutable references to the remaining-bytes and verification counters, which it edits with open-coded arithmetic such as subtracting with a clamp. Any caller can write or misuse these, and the rules for who may touch what are spread across call sites. The control should expose narrow operations instead, so each side can only do what it is meant to do, and the counter arithmetic should live in one place.

Right now the control class implements both the page-facing interface and IDownloadControl by handing out references. LeavePromptPending returns a std::atomic<bool>& that the unload path sets to true. ChunkLock returns the std::mutex&, which CFileTransfer::ReceiveChunk and OnUnload each wrap in a lock_guard. RemainingBytes, VerifyTotalBytes and VerifyFileCount return plain uint64_t& into three members that are only meant for the worker thread. RestartChangedSource does `remaining -= std::min(item.size, remaining)` inline, and the verification counting does two separate increments. HasDialogWindow is also exposed even though it is probably unused now that PostToDialogWindow exists, so it needs a check before I drop it.

I'll replace each reference with an operation that says what it means. On the page side, SetLeavePromptPending only stores true, and HoldChunkLock returns a std::unique_lock<std::mutex> marked [[nodiscard]] on the interface, so the compiler warns if a caller takes the lock and discards it straight away. On the worker side the three counters go into one kivtransfer::CRunCounters member. It has AddRemainingBytes, CountOffRemainingBytes (which clamps at zero), AddFileToVerify(size), and read accessors. The worker also gets TakeLeavePromptPending, which exchanges the flag to false, so reading and clearing it is a single atomic step. I prefer this to making the counters atomic or adding getter/setter pairs, because the counters really are owned by the worker and what matters is the rules, not synchronisation. Helpers that only need settings or dialog access, such as SendStatus, PlayButtonRequested, PlaySignalWanted and RecordVerdict, should take IDialogPort or const IRunSettings rather than the whole control.

Callers across the transfer, verification and unload code need updating, and so does the page test double, whose HoldChunkLock must still let HeldElsewhere see the lock while CloseInstanceMutex runs. Tests should pin down that CountOffRemainingBytes never wraps below zero, for example when item.size is larger than what remains. They should check that a restart re-adds the bytes already written and then adds the new size. They should check that AddFileToVerify raises both the byte total and the file count. And they should confirm that OnUnload still sends the cancel signal while holding the chunk lock.